When `run` is given a graph too large for the engine's i32 vertex ids, it should return the `GraphTooLarge` error rather than stop the process. The check should also cover runs without the constant-degree transform, whose plain vertex count can be too large as well. Callers need a recoverable error they can handle.

At the moment `run` checks size only when `config.transform` is set. If `transformed_vertex_count(csr)` reaches `ENGINE_MAX_VERTICES`, it calls `internal_stop` with "graph too large for i32 vertex ids". That ends the run instead of returning anything. The untransformed path has no size check at all, so a graph whose own `n` is at or above the limit reaches the engine unchecked. Since `run` already returns `std::variant<VariantRun, BmsspError>`, and `BmsspError::GraphTooLarge` exists, the right answer is to return that error.

I'll put a single check right after `check_structure`: compare the transformed count when transforming, otherwise `n`, and return `GraphTooLarge` on `>=`. Doing it here means nothing large is built first. The header comment on `run` should state the order of checks: source range, then weights, then structure stops, then too-large. Tests should cover the boundary: exactly `ENGINE_MAX_VERTICES` is refused, both with and without the transform. Building a graph that size is probably impractical, so the check may need to be exercised through a smaller limit or left to inspection.